The routine that adds up the bytes of all files under a folder is private to the converter's source file, so other build code and the tests cannot reuse it and would have to keep their own copies. It should be one shared helper, offered next to the existing free-space query.

Today the converter has its own folder-size walk in an anonymous namespace. It goes recursively through the folder and adds the size of each regular file. A file whose type or size cannot be read is skipped. An error from the iterator ends the walk early and returns the total counted so far, and a folder that is missing gives 0. The build-setup unit already exposes `FreeBytes` as a plain function in its header. That is where a byte count for a folder belongs, so I move the function there unchanged, declare it in the header with a short comment, and have the converter include the build-setup header. I leave it out of that file's anonymous namespace so that it has external linkage.

The tolerant error handling stays as it is, because callers treat the result as an estimate. The kept-promises test still has its own function of the same name in its anonymous namespace. It probably still resolves to that local copy, but it should get a look and could later use the shared one. A test should check that nested files are counted and that an empty or missing folder gives zero.